Several editing and deleting screens each carry their own copy of the same closing rules. Esc triggers the screen's cancel or delete button instead of closing. Pending edits block closing until they are saved or cancelled. Cleanup runs on close. These copies have already drifted apart, for example in whether Esc with a modifier is caught. The screens should behave the same way while the rule lives in one place.

Today TOpravit_CD_disk overrides keyPressEvent so that Esc clicks m_cancel if it is enabled and never reaches QDialog. It overrides closeEvent to ignore the close while m_pending is set. Its done() returns early while m_pending is set and otherwise calls FormClose() before QDialog::done. TUprav_kazetu repeats this almost word for word. TZrusit_vk and TZrusit_CD route Esc to m_delete and use done() for table cleanup. The new-entry and display screens also override done() only to run cleanup. This duplication is the cause of the drift.

I'll move the behaviour into ScreenDialog, which the Zrušit screens derive from and probably the others too. It gets an escape-button setter, a held-open predicate, and a virtual FormClose hook called from done(). Each constructor then declares its own rule. This editor calls setEscapeButton(m_cancel) and setHeldOpen on m_pending, and FormClose becomes an override. I considered leaving the logic in a shared mixin, but each screen would still have to hand-wire three overrides. Tests should check several things. Esc with a disabled button does nothing and does not close. A window close while pending is refused. FormClose runs exactly once on a real close. Esc with a modifier should also be checked, because the Zrušit screens used to require NoModifier.